The worker pool currently writes to the front socket itself, through a ReplySender it is handed at construction, so deciding an answer and sending it happen in one step deep inside the pool's tick, dispatch and abandon paths. I want the pool to only decide what each request is answered with, and the serving loop to send every answer in the order decided. A worker must take no new request before its reply is handed to ZeroMQ. An answer left unsent in a round that ran out of memory should go out at the start of the next round, not be lost.

Today WorkerPool takes a ReplySender& and calls it wherever it settles a request. ended() refuses the running request with reply::workerEnded(status). takeReply() calls sendReply with the worker's reply areas, size and ok flag, then switches on the result: Unreadable replaces the worker with reply::replaced(reply::kReplyUnreadable), and NoMemory has its own branch. So the pool owns both the outcome and the socket I/O, and the loop cannot order the pool's answers against its own admission refusals. The reply area handling is tied to a call made mid-tick.

I will let the pool queue its decisions in a deque of answers and drop the sender from its constructor. Each answer is either a catalogue text or a reference to the worker's reply: its index, its ReplyAreas, size and ok. takeReply moves the request into that queue and puts the worker in a new Replied state. tick skips Replied workers. The worker leaves Replied only when the loop reports through answered() how the send went. Until then prepare() can see that ZeroMQ holds that area and choose the other one for the next reply. If a worker's reply could not go out, answered() replaces the worker and turns the queue's front into the catalogue text, so that request is answered next. The alternative the current code suggests, keeping the sender in the pool and adding a flag, would leave the area choice racing the send and the ordering still scattered.

On the loop side, sendAnswers drains nextAnswer() and calls answered() after each one. I call it after pool_.tick, after stopNow's abandon, and after every dispatch through a small wrapper. The wrapper makes a refusal from the pool go out at once, as admission's refusals do, so the peer's count is right for its next request. I also call it at the start of round(), to flush anything a round that ran out of memory left queued. I still need to check the NoMemory branch in answered() to make sure that path really leaves the answer queued.

Tests should pin down several things. A worker in Replied is neither dispatched to nor collected. Consecutive replies from one worker alternate areas while the first is still held. Answers go out in decision order, interleaved correctly with admission refusals. An unreadable reply replaces the worker and the request still gets the replaced text. stopNow answers everything it abandons before returning.